Three separate hand-written routines parse whole decimal numbers: snapshot folder numbers and manifest attributes, the --settle-ms option, and the journal's date and item lines. They differ slightly in limits and calling style. I want one shared parser so every place accepts and rejects numbers the same way.

In this file, ParseCount turns snapshot folder names into their ordering number in SnapshotNumber, and reads the attributes field of "file" lines in UndoLastSnapshot. The manifest code elsewhere uses the same function. It rejects empty text, anything over 10 characters, any non-digit, and values above 0xFFFFFFFF. Beside it, ParseDword in the journal code does the same 32-bit check through an out parameter. The old ParseUnsigned behind --settle-ms is stricter: at most nine digits, into a plain unsigned. I am keeping one function, named ParseUnsigned, that returns std::optional<std::uint32_t> like ParseCount, and deleting the other two.

Because ParseCount already has the optional shape, the calls here only change name and keep their existing checks. The journal call passes a std::string_view, so the shared function probably has to take one. --settle-ms will likely accept up to the 32-bit range rather than nine digits, which is fine for milliseconds. Tests should pin the boundaries: empty and non-digit text rejected, 4294967295 accepted, 4294967296 and 11-digit input rejected.